The rule for tinting an agent's icon tile (orange for Claude Code, blue for every other agent) is copied into more than one place: the agent card and the agent setup/connection sheets. The tiles should keep looking the same everywhere, and changing that colour rule should mean editing one place.

Right now AgentCard::setAgent and AgentSetupSheet::makeRow each call their own file-local tileColor. Each copy lives in an anonymous namespace and compares the agent ID with toString(Agent::claude), returning ui::SystemColor::orange or blue. Because the two copies are identical, they only stay consistent while nobody changes one of them. A third agent-specific colour, or any tweak, would mean finding every copy.

There is already a shared helper unit that holds agentStateColor for setup-state badges, and its header is the natural home for a declared agentTileColor next to it, with a short comment on the mapping. I'll delete both anonymous copies and call the shared function from the card and the sheet rows. The logic moves over unchanged, so behaviour stays the same. Any agent ID that isn't Claude, including an empty one, still gets blue. The card file probably already includes that header, because it uses the state colour, but I need to check that. A small test should pin down orange for Claude's ID and blue for anything else.